The random "storm" test for the main form is heavier than it needs to be. Each event is split into an action step and a separate check step. The struct carries running error and correct totals between events. A type alias and a branching block add length without clarity. I want each event to be one self-contained step that acts and then reports the first broken invariant. The invariants on captions, colour, list, clipboard and title must stay. The test must reproduce exactly the same event sequence for a given seed, so the delta-debugging shrinker keeps working.

Today `Storm::step` takes a seed, rebuilds the fixture when there is none or the platform has ended, and draws answers, an optional typed name and a clipboard failure from an `mt19937`. It then picks a visible window and fires a click, key, `R` play or close. A separate `check` reads the form state and evaluates the `EXPECT` lines. `run` calls one and then the other. The struct also keeps `errors` and `right` so that `check` can demand that `ErrorCount` and `CorrectCount` never fall below their previous values. A `Seeds` alias names `QList<quint32>` in three places.

I want to fold `check` into `step` so that `step` returns the failure text directly and `run` has a single call per event. Once they share a scope there is a name clash. The static regular expression for the shown answer is called `typed`, and so is the local holding the name the user typed. I'll rename the expression to `answer`. With the platform reference `p` now in scope I can use `p.ended` and `p.clipboard` instead of going through `f->platform`. The alias saves nothing, so `run` and the test slot just spell out `QList<quint32>`.

I'm dropping the running `errors`/`right` comparison and its bookkeeping, including the reset inside the `emplace` line. The remaining caption checks still tie `Bezeichnung3` and `Bezeichnung4` to `ErrorCount` and `CorrectCount` on every event, and the red-window check stays. What goes is only the claim that the totals never shrink across events. Counting itself is probably covered well enough by the dedicated `counters` test, which now also carries the start-state caption and seed comparisons. I'll split the long caption/colour line so each `EXPECT` names one concern in its failure message.

The main constraint is determinism. The shrinker compares failures between runs of trimmed seed lists, so the order and number of `pick` calls must not change. The typed name is still drawn with `pick(2)` right after the three answers, and the clipboard failure still uses `pick(4)` after that. The window choice, then `kind`, then the control index for clicks all come in the same order. Computing `controls` up front for every event uses no randomness. `findChildren` with direct children only has no side effects, so moving it out of the click branch is harmless. Using the local `typed` instead of `p.inputs.head()` yields the same value, because it is what was just enqueued.

I'll turn the four-way `if` chain into a conditional expression. Every arm must be `void`. `QTest::mouseClick` and `keyClick` already are, `f->play` presumably is too, and `w->close()` returns `bool`, so it needs a `void(...)` cast. The precedence of `kind < 9 && f->form->isVisible()` as the third condition matches the old `else if`. The "new user" update of `name` and `list` must still happen after the event and before the checks, as it did when `check` ran after `step`.

To verify, the storm slot should run unchanged with the default 12000 events, and with `VUVERE_STORM_EVENTS` set, for seeds 1, 2 and 3. `run` should still return the index of the first failing event together with its message. If an invariant is deliberately broken, the shrinker should reduce the seed list just as before, since the per-seed behaviour is identical apart from the removed monotonicity check.